The struct that holds one dialect's model and its query component is written out twice, identically, in two of the chain-query programs (a benchmark and a second program). Keep one shared definition so both programs build the same setup and stay in step when it changes.

Right now this file defines its own Variant in an anonymous namespace. It stores a name, a model made by chainquery::makeModel, a TzelQuerion named "zelQuerion1" bound to that model and filled by chainquery::fillQuery, and a QString for the generated SQL. Another file has a copy that matches it line for line. The chainquery header already declares makeModel and fillQuery, so it is the natural place for the struct. I am moving it there, making that header include the querion header and <string>, and putting a using chainquery::Variant in each user. That way the Fixture members such as where{"JoinWhere", zelMSSQL, zelJoinWhere} can stay as they are.

A template or a factory function would add nothing, because all callers construct it the same way. The struct has a member that is probably not copyable, so its construction in place should not change. While I am at it, the duplicated dialects() list and the "<dialect> | <shape>" data-row builder in the tests move into the matrix helpers. The real check is that both programs still compile and produce the same statements.